Several lines in the small recording tool (the one that writes a WAV file with an optional loud 440 Hz stretch) run past the project's line-length limit. These are the usage message, the "can't write" error and the sine expression. The same overlong lines appear across the codebase, so the formatter check flags them. I want these lines wrapped to fit, with no change in what the tool writes, prints or returns.

The tool checks its arguments, opens the output with sf_open as 16-bit PCM WAV and fills blocks of floats. Inside the LOUD_FROM_MS..LOUD_TO_MS window each sample is 0.8 times a 440 Hz sine, and outside it the sample is silence. Three statements are wider than the configured column limit. The first is the usage fprintf. The second is the error fprintf that reports sf_strerror(nullptr) when the file can't be opened. The third is the ternary that builds the sine sample. Nothing about behaviour is wrong. The problem is only the formatter, which the rest of the tree is also being brought in line with. Other files get the same wrapping of long QVLogError calls and constructors.

I'll let the formatter's own style decide the breaks rather than hand-shortening anything. Renaming variables or splitting the sine into a temporary would also shorten the lines, but either one would touch logic in a purely cosmetic pass. String literals stay whole, so the usage text and error text keep exactly the same bytes. The ternary keeps its casts, constants and evaluation order, so the samples are unchanged. The exit codes 2 and 1 stay where they are. No new test is needed. The existing check that runs the tool should still produce an identical WAV and identical stderr, and a formatter dry run over the file should now come back clean.